Today a file's plan says where it is read and written, but not what is done to it. Whether it is copied, converted as whole text, converted by records, or refused for lack of a converter is worked out again in several places. The questions, the job and the batch report can then disagree about the same file. The operation should be decided once per file, carried in its plan, and shown in the report.

FilePlan holds the backup (InPlace() reads whether one is set) and a shared InputFile opened once, so that what is judged, asked about and converted is one file. The kind of work is not in it. The CLI's TypeNote switches over raw type codes: tdNone means copy, tdMagazynID and tdNumXXXX have no converter, and tdCalyPlik means whole text. Other code probably makes the same decision its own way. I add an Operation member to FilePlan, taken from the shared convert/Operation.h, rather than keeping per-caller switches on TTypDokumentu. That way the question topic (the new NoConverter), the operation that writes the file and the FileReport's operation field all come from one decision. I also update the header comment to say so.

Where the plan is built, the operation has to be filled in, and the report must copy its kind. The kind tells whether `records` counts records or bytes. A test should cover a tdNone copy, a refused tdMagazynID and a tdCalyPlik whole-text file, and check the reported operation of each.